The rotor and wheel model pages compile with unused-lambda-capture warnings. The store and step callbacks they pass to the edit and spin bindings capture `this` but never use it. The build should be free of these warnings so that real problems stand out, and nothing about how the pages behave should change.

In the rotor page constructor, the `live` and `spin` helpers pass callbacks to `BindElementEdit` and `BindElementSpin`. The store callback takes `[this, store]` and the step callback takes `[this, step]`, but each body only calls a stored function pointer with `App()`, the slot and the text or delta. `App()` is probably a free or static accessor, not a member that needs the object, so the `this` capture does nothing. That is what clang's unused-capture diagnostic reports. The same pattern appears in the wheel page constructor, so I fix both together.

I drop `this` only from those two callbacks in each page. The refresh callbacks that call `RewriteRow`, `WriteEdits` or read `m_nSelected` really use the object, so they keep `[this]`. The outer `live` and `spin` lambdas call member bindings and also keep `this`. The change should not alter behaviour. A build with that warning enabled should come out clean, and the edits and spinners on both pages should still store values and refresh their rows as they do now.